On Windows before 10 version 1903 the program runs in an ANSI code page such as 1252. There, a file or folder dropped onto it whose name the code page cannot spell, say a folder named 日本, reaches the walk as "??". It then counts as a wildcard and the path is refused, or it is looked up under the wrong name. Paths given on the command line should be found by the name they really have. When two dropped paths come out spelled the same, the program cannot tell them apart and should fall back to reading the path as it is spelled.

Today StatusOfNamedPath checks a named path with HoldsWildcard on the narrow string right after checking that it is not empty. Later it turns the path into UTF-16 with FromAnsiCodePage. In code page 1252, any character the code page lacks has already become "?" by the time the path arrives. So "C:\\日本" reaches us as "C:\\??". HoldsWildcard rejects it, and if it got through, FromAnsiCodePage would only give back the question marks. The narrow path has lost the name, but the system's wide command line still has it.

My plan is for start-up to hand over the command line's wide paths once. The named-paths module keeps them in a map keyed by their ANSI spelling (ToAnsiCodePage), and a narrow path that matches a key is read as the wide original. If two different wide paths share one spelling, the entry is cleared, and the lookup falls back to FromAnsiCodePage, because neither can be chosen over the other. Identical duplicates of the same path should not clear it. Another option is to carry wide strings through the whole walk interface. That is a much larger change to the shared platform API, which takes narrow paths, so I would rather recover the wide form at the one point where a named path enters the Win32 side.

This means the wildcard test has to move after the wide form is known and run on the wide string. I will rename it HoldsLookupWildcard and give it a wstring_view. A real "C:\\a?" still holds a "?" and is still refused. The recovered "C:\\日本" is accepted. SetFolderPath, which also calls FromAnsiCodePage on the folder, has to use WideFormOfNamedPath as well. Start-up has to call RememberCommandLinePaths, and I still need to confirm exactly where that goes.

The tests feed the wildcard cases as wide strings. The spelling test asserts GetACP() is 1252, because the cases only hold in that code page. It pins down several things:
- a lone "??" path maps back to 日本
- two paths that spell alike stay as "??"
- a real "?" path is left alone
- é in 1252 reads as é whether or not it was remembered
- an unknown path falls through to plain conversion

It also checks that calling RememberCommandLinePaths with an empty list forgets the earlier paths.